When SELFTEST_OUTPUT names something other than a plain new file, the report writer misbehaves. Pointing it at /dev/null, /dev/stdout, a terminal or a FIFO does not stream the report there: the writer tries to rename a fresh file over that name. A symlink gets replaced by a regular file instead of its target being updated. An existing report loses its permissions. If json and junit name the same file under different spellings, one report silently overwrites the other. Checksumming a FIFO can hang. Each of these cases should either work sensibly or be refused with a clear reason.

Today WriteWhole does one thing for every path. It creates a temp file with mkstemp beside the path, sets the mode to 0666 under the umask, writes, fsyncs, closes and renames the temp file over the path. That works for a new or existing regular file. For anything else it is wrong. Renaming over /dev/null or a FIFO either fails or replaces the node with a regular file. A symlink is replaced by a file, and the link is lost. An existing file's mode and owner are thrown away. If the path is the file the program's own stdout or stderr is redirected into, replacing it detaches the shell's redirection. FileSha256 reads through an ifstream, so a FIFO blocks forever and a device may never reach an end.

I want to split writing into open, write and commit, wrapped in a small ReportFile object whose destructor discards anything unfinished. WriteWhole then becomes a three-call wrapper. Open decides between two modes. FIFOs, character devices, and regular files that are the process's own stdout or stderr are streamed: opened write-only, non-blocking and append for the regular-file case, then committed by a plain close. Everything else that is a regular file, or does not exist yet, goes through the temp-and-rename path as before. Directories, sockets and block devices are refused with a message naming what they are. Character devices are limited to the null, zero and full devices and terminals, so a report can never be sprayed into some other device node. I considered simply opening every non-regular path for writing, but the device allowlist and refusing a reader-less FIFO (ENXIO from the non-blocking open) seem more honest than writing blind or hanging.

There are several edge cases. A dangling symlink is refused rather than followed into creating a file. For a symlink to a regular file, I resolve it with realpath and put the temp file and rename target next to the real file, so the link survives. For an existing file I check write access up front, copy its permission bits, and copy its owner when running as root. After opening a stream I fstat it and compare device and inode with the earlier stat, so a swap in between is caught. Because the stream is non-blocking, a full pipe returns EAGAIN. I poll for up to 10 s and give up with a message if the reader takes nothing. Before the rename I lstat the target again and refuse if it is no longer a regular file.

ParseOutputSetting already rejects naming the same format twice. It also needs to reject json and junit naming one file. Comparing strings misses "./r.xml" against "r.xml", and a symlink against its target. SameReportFile compares device and inode when both paths exist. Otherwise it compares the realpath of each folder joined with the last name, so two spellings of a not-yet-created file still match.

FileSha256 should open non-blocking, fstat, refuse anything that is not a regular file, and hash in blocks through the Sha256 class rather than loading the whole file. Its callers still need a look to confirm that an empty result for a non-file is acceptable.

Tests should pin down the following. Writing to /dev/null succeeds and the device node stays. A FIFO with no reader is refused, not waited on. A symlinked report updates its target and keeps the link. An existing file keeps its mode. A directory or block device gets its named refusal. Json and junit with different spellings of one path fail parsing and leave the list empty. FileSha256 of a FIFO returns empty without blocking.